Several REST client tests break whenever someone rewords or drops an incidental log line, even though the client behaves the same. They assert intermediate diagnostics, the absence of success messages, and details like the first request's path, alongside the real contract. I want these tests to pin what callers and operators depend on: return values, the error description handed back, the number and content of requests, token renewal, retry counts and sleeps, and the one summary line logged on failure. Diagnostic chatter should be free to change without red tests.

The tests in this file drive the REST API object against a local fake server, a fake clock and a captured log. Most assertions check observable results: CheckBiplexPair and CheckLUNPairStatus return values, the errDes string, the recorded requests and their JSON bodies, Token() after renewal, and the total sleep time. Mixed in are checks on log lines that are only intermediate diagnostics. Examples are "Abnormal status: SPLIT" at level 4, "runningStatus isn't exist.", the duplicated "Failed to send the request, errCode: 5, reason: no such pair" log, and the "StatusCode: 401 , Http response error..." line. There are also negative checks that "Check lun pair ok.", "Login ok." and "logout" never appear.

These lines are not part of any contract. The errDes strings carry the same information back to the caller, and those stay asserted. The diagnostic logs are what a developer reword when tidying messages or changing log levels. A failing test there says nothing about whether pairs, logins or retries still work. The negative checks are weaker still. Checking that the log does not contain "Login ok." passes just as well if the success message is renamed, so it does not really guard the failure path. Token().empty() and the "Login failed, errCode: -1, errDes: Parse json string failed" line already cover that. The same goes for "Check lun pair ok." after a FAULT result, which the false return and the errDes of "Abnormal status: FAULT" already settle.

I want to keep the log assertions that carry operational meaning, because operators grep for them and the retry policy is visible only through them. These are the count of "Unauthorized rest, need re-login", the "send failed. Retry 1 time. url=..." line, the eleven "network error or system busy" entries with ten five-second sleeps, the single "Exit " line, and the "Check biplex pair failed: Abnormal status: FAULT" summary. In the no-cluster case I drop only the bare prefix check "Check biplex pair failed: ". The test already asserts a false return and a non-empty errDes, and a prefix match without the reason adds little.

In the offline test, "Login failed, errCode: 0, errDes: " pins an error code of 0 for a connection that never opened. That detail is unlikely to be meant, and the attempt and sleep counts already prove the login gave up. I take it out so that whoever looks at that code later is not blocked by a test. The reqs[0] path check against kSessions goes too. The size check of 4 and the body of reqs[3] (controlClusterId "12", id "0") already show that the flow reached the second cluster and stopped. Whether the first call is the sessions endpoint is a login detail covered by the login tests, and it probably deserves a look there rather than here.

I considered an alternative: loosening the assertions to substring matches or moving them to a lower log level. That still couples the tests to wording, and it does not answer whether the line should be checked at all. Deleting the checks keeps each test focused on what its name promises.

Nothing in the production code needs to change for this. The remaining assertions should still pin the four-request sequence, the FAULT message in both errDes and the summary log, the four distinct errDes values for malformed pair replies, the single renewal with a 5,000,000-microsecond total sleep, and the eleven-attempt, fifty-second offline bound.